The record check in the review screen needs tightening in a few places, and the tests should hold it there. While a finding's message is open, the progress bar should match the record counter, and its maximum should equal the number of records. An empty file should pass the check cleanly, showing only the passed message, with the counters at 0/0. In the error list window, the source path label should sit above the table, and the record-number column should be wide enough to show a six-digit number whole. The "not found" text should be one shared message rather than a string repeated in several places.

Today the check test only records, for each finding, the position counter and the colour of the year box while the message is open. It says nothing about the progress bar "prgView" during the run, apart from checking that it is hidden at the end. A progress bar that lags one record behind the counter, or has the wrong maximum, would go unnoticed. So inside the onShow callback I check that the maximum is 4 for the four-record file and that the value, as text, equals the counter "txtPozicija". I look the bar up once before the run, and I return early for boxes that are not findings, so the callback stays flat.

An empty file is a real edge case for the check. There are no records, so the progress maximum is zero and nothing sits between the header and the footer. It could divide by zero, show a stray finding, or leave the counters at something other than "0/0". I reuse the same fixture: I clear the onShow hook so the finding assertions do not fire, open an empty file, run the check, and expect the last box to read kCheckPassedMessage and the counters to read 0/0. If the code misbehaves here, that needs a fix in the check itself. Exactly where still needs a look.

For the error list window, the label holding the path should not overlap the table, and the layout should put it above. The first column also should not clip the record numbers. The test should pin the geometry: the label's bottom edge is above the table's top edge, and column 0 is at least as wide as "000000" in the table's font. I use font metrics rather than a pixel count, so the test holds across platforms. This means including QLabel.

The not-found text, "Ne e najden brojot koj se bara", is spelled out in this test and kept as a local constant in the review test. I want a single kNotFoundMessage exported next to kCheckPassedMessage, so the screen code and the tests share it. The review test can then pin its wording once, and this test compares against the constant when showFindingsOf(5) goes past the end. The counters should still read "4/4" there.